The shared painting, colour and accessibility helpers that our custom controls use are called as bare global names: hairlineWidth, paintRoundedRect, faded, appearanceOf, installAccessibleTraits, the label-colour getters, paintSymbol and the phase-colour labels. Those short, generic names sit in the global scope, where they can collide with other code and make it hard to tell at a call site where a function comes from. The helpers should live in a sharedui namespace, and every control should call them by that qualified name. Rendering and behaviour must not change.

Today SoftSegmentedControl calls installAccessibleTraits in its constructor. In paintEvent it takes its colours from SoftSegmentedColors::forAppearance(appearanceOf(palette())), gets the stroke width from hairlineWidth, and paints the track, the shadow, the faded shadow halo and the pill with paintRoundedRect and faded. All of these are unqualified. The helpers are probably about to be declared inside a sharedui namespace, and once that happens these calls stop resolving. So each call site has to be qualified.

I'd rather write sharedui:: at every call than put a using-directive at the top of each file. A using-directive would bring back the ambiguity the namespace is meant to remove, and it would hide where each helper comes from. Argument-dependent lookup won't find these functions either, because their arguments are Qt types such as QPainter, QPalette and QColor, not sharedui types. Explicit qualification is the only dependable route. The longer names push a few calls past the line limit, so I'll wrap those arguments. The class-scoped things, SoftSegmentedColors, CornerRadius, SettingsTheme and CustomTimerPalette, stay as they are.

The same edit is needed in SettingsCard, the preview card, BezellessStepperButton, PhaseColorChoice, ColorSwatchCell and PhaseColorPicker. Those files also use setAccessiblySelected, primaryLabelColor, secondaryLabelColor, tertiaryLabelColor, paintSymbol, phaseColorChoiceLabel and phaseColorSwatchLabel. I still need to check whether any other callers exist. Nothing should change at run time. A clean build is the main check, and existing rendering or accessibility tests should pass untouched. In particular, the accessible names and the selected state should come out identical.